Prism meshes built from a 2D outline come out with mixed face orientation. For a counter-clockwise truss member extruded from y = -ply·scale to 0, the side faces point into the solid. Shading, normals and back-face culling then go wrong. Every face should point outward, whatever the outline's direction and the direction of extrusion.

Today the ring layout in prism_layout (through add_ring_faces) emits faces in one fixed order: cap 0 in outline order, cap 1 reversed, then one side quad (i, j, n + j, n + i) per outline edge. Whether that order faces outward depends on two things the layout ignores: which way the outline turns and which way the rings run. member_prism takes a counter-clockwise outline from y = -ply·scale to 0, and for it the sides come out inward. So I need the sign of the outline's shoelace sum times the signed travel between the rings. If that product says the caps face into the solid, I flip the caps; if it says the sides do, I flip the sides; at exactly zero I change nothing.

I flip a face by reversing everything after its first corner, so (a, b, c, d) becomes (a, d, c, b). I could instead reorder the outline before laying it out, but that would renumber vertices. Keeping each face's first corner keeps vertex indices and face starts stable for the UV code. Faces with two or fewer corners are left alone. The wall, gutter, downspout and insulation builders probably need the same winding step, each with its own turn.

The tests should pin the triangle member's first side face as (0, 3, 4, 1). Reordering corners moves the end-face UV for corner (10, -1.5, 0) from corner index 9 to 11, so that check needs updating too.